The abstract reader and writer behind Install.log and Update.log rewriting have names so generic (a byte source, a byte sink, a memory source, a string sink) that they say nothing about their narrow job. They also sit in the global namespace, where they can easily collide with, or be mistaken for, other byte-stream types in the project. The source and sink types, and their in-memory versions, should carry names that tie them to log files. Every caller, test and rewrite callback should use those names. Behaviour must not change at all.

The header declares an abstract source with a pure virtual Read that fills a buffer and reports zero bytes at the end, plus a Remaining hint that defaults to SIZE_MAX. Beside it is an abstract sink with Write and Truncate. There is a memory-backed source that hands out bytes in pieces of a set size, and a sink that appends to a public std::string Bytes. TLineReader takes the source by reference (and the sink by pointer in CopyRest), and WriteInstallLog takes both by reference. The merge code takes them too: MergeUpdateLog and its counting wrapper. So do the lambdas the tests pass to RewriteFile. The types only model reading and rewriting a log, but TByteSource, TByteSink, TMemorySource and TStringSink read like general stream plumbing. All four live at global scope, so a clash with some other byte-stream abstraction in the project is probably only a matter of time. Even without a clash, the names mislead.

I will rename the four types so that each name says "log": TLogSource, TLogSink, TMemoryLogSource and TStringLogSink. I considered wrapping them in a namespace. Nothing else in these files uses one, though, apart from the anonymous namespace for helpers. Every use would then need qualifying, and the T-prefixed global style would be broken. I also considered keeping the old names as aliases. That would leave the ambiguous names in place, which defeats the purpose. A straight rename keeps every signature, virtual, default argument and member the same.

The rename has to reach everything. That means the definitions of TMemoryLogSource::Read, the TLineReader constructor, CopyRest and WriteInstallLog. It means both MergeUpdateLog overloads, the PutLine helper, and TCountingSink's base and its stored reference. TCountingSink keeps its own name, since it is local to an anonymous namespace. The tests need the same treatment: the Failing and FailingSource subclasses, the helpers Merged, ReadLines and SavedInstallLog, and every RewriteFile lambda, whose parameter types must match whatever RewriteFile expects. RewriteFile itself and any other caller need a look so that none still spell the old names. Searching the whole project for the old identifiers is the check.

No behaviour changes, so no new test is needed. The existing tests should compile unchanged apart from the names and pass as before. They already pin the behaviour down: lines cut at every piece size, overlong lines rebuilt from the head plus the rest, read failures reported, and whole-or-nothing file rewrites. If anything still refers to an old name, it will fail to compile, which is the guard I want.